When the output ceiling is changed while audio is playing, the limiter's clamp jumps to the new ceiling on the first sample of the block. That can produce an audible step or click. The makeup gain already glides smoothly across a block when it changes. The ceiling should behave the same way in the reference limiter, so the reference stays in step with the real engine's behaviour.

In ReferenceLimiterEngine::process, makeup already moves in a straight line across the call. It starts from lastMakeupGain, or from the current makeupGain after a reset when makeupKnown is false, and reaches the new value on the last sample. The output clamp, by contrast, uses ceilingGain directly. A ceiling change therefore lands as a hard step at sample zero. The production engine is getting a ceiling ramp alongside its makeup ramp, and the reference has to model the same glide or the two will disagree on any block where the ceiling moves.

I'll store lastCeilingGain next to lastMakeupGain in the header and share the makeupKnown flag. After a reset, both start on their own value. I'll make the interpolation lambda generic, taking from and to values, so makeup and ceiling use identical arithmetic: the value at sample i is from plus (to minus from) times (i + 1) / numSamples, and it is exactly the target when i + 1 >= numSamples or when nothing changed. The clamp then uses the per-sample ceiling symmetrically on both sides. A test should change the ceiling between calls and check three things: the output bound rises or falls linearly across the block, it reaches the new ceiling on the final sample, and a reset suppresses the glide on the next call.